The flat-menu test that checks the shown menu paints every row through the entry routine compares each row against a reference drawn at the wrong spot. The window's pixels include a one-pixel frame, so expected and captured rows are misaligned. The test should compare the correct area.

Right now the test takes each control's ItemRect() and uses it directly as the source rectangle when it compares against the reference canvas. ItemRect() is probably in client coordinates, but the pixels I read back cover the whole window, and that includes its one-pixel frame around the client area. So every row rectangle sits one pixel up and to the left of where the row actually is. The comparison then reads frame pixels and a shifted row instead of the row itself.

The simplest fix is to copy the rect into a mutable local and shift it by one pixel on both axes with win::OffsetRect, which needs the Rects header. I'll leave a comment explaining the frame. Width and height come from the difference of the edges, so the offset leaves them unchanged. I prefer this to shrinking the capture or changing ItemRect, because the control's coordinates are correct and only the test's frame of reference is off. Once shifted, the rows should match what the entry routine paints.